Deleting tracks makes the track list read the whole table again, which is slow on a large library. When the last track is deleted and a new one is added, the new row can come back under the old id, and the list may keep the stale row. Deletions should leave the rest of the list in place, only new rows should be read, and a reused id should still be noticed.

Today `TrackQuery::rows_changed()` compares only the row count and the last row's id. `update()` reads rows appended after the last known id, and any other change reads the index whole again. While building, the query keeps `building_rows_` and `building_last_` and clears everything if a row it read went. Ids alone cannot do better, because the file gives a deleted last row's id to the next new row. A delete followed by an insert then looks like nothing happened, or like an old row still being there. I want the query to drop deleted keys in place (`find_gone_keys`, `drop_keys`, `follow_table`) and read again only the rows that may be new under an old id.

So `Table` needs a monotonic `rows_renewed_` counter. `post()` bumps it by one per inserted row. `open()` and `reload_ids()` bump it by `ids_.size() + 1`, so after ids are read from the file the growth is past the row count and a reader reads every row again. A reader that keeps ids reads again as many trailing rows as the counter grew. Asking for `max(id)` would not catch the reuse, and a plain "changed" flag could not say how many rows to read. The counter is `uint64_t` and starts at 0. `begin_reload` records it in `renewed_`, and `build` compares against it. Tests should check three things: deleting the last row and then inserting shows the new row's texts; deleting a middle row reads no rows (`rows_read()` stays the same); reopening forces a whole read.